The sensor simulator cannot yet fake two faults that real sensors show: answering only every other request, and a firmware reply that has its full length but only zero bytes instead of text. Both are wanted as command-line options, so the host program's handling of them can be exercised without hardware.

The simulator's command-line parser maps each fault option that takes no argument to a boolean in the faults of the SimConfig, for example --garbage and --ignore-writes. Anything it does not recognise makes applyFlag return false. The usage text lists each option with a one-line description. To offer the two new faults, I add --every-second and --firmware-no-text to both places, setting everySecond and firmwareNoText. They take no argument, so they belong in applyFlag beside the other switches, not with the options that read a number, such as --late and --leading.

The behaviour itself lives in SensorModel::shape. There, everySecond drops every request after the first, third, fifth and so on that the faults touch, counted by a new touched_ member. firmwareNoText zeroes the command-7 bytes before the firmware length is applied, so the reply probably keeps its normal length unless --firmware-length-style settings change it. Because shape checks appliesTo first, --only-command probably narrows both faults as well. I'd check that the usage wording matches this. Tests should pin down that the first request is answered and the second is not. They should also check that the firmware reply keeps its 72 bytes and that every byte is zero.